A crash partway through moving a transaction from one state queue to another can leave it in both queues. A state query then reports whichever queue the search order reaches first, listings and counts see the transaction twice, and a later move may start from the wrong copy. Interrupted moves should be finished on their own, so that every query, listing, count and move sees each transaction in exactly one state. Separately, text fields read back from stored records can carry braces or control bytes that break the paired result text. They should be masked the same way caller input already is.

Today px_api_findstate searches the queues without locks, in the order bad, done, ready, denied, review, auth, unauth, new, and the first queue holding the invoice wins. A move puts the record into the target and only then deletes it from the source, so a crash between those two steps leaves a copy in each queue. QueueLock simply calls px_queue_lockqueue. Whoever takes the source lock next has no idea that a move was cut short, and the search quietly reports one of the two states. The new move module journals each move in the source's journal, and it can settle that journal, either for one queue under its lock (px_move_lock) or for one key without locks (px_move_settle_key). This header has to expose both paths.

The plan has three parts. QueueLock takes an optional session, and when one is given it locks through px_move_lock, so every merchant-side holder of a source lock finishes leftovers first. Callers that pass no session keep the old px_queue_lockqueue behaviour. Findstate settles the invoice's moves before it searches. Settling on a queue I already hold would contradict the rule that the caller must hold no queue lock, and it would run into the lock order, so I add a px_api_findstate_held variant that skips settling for searches made under a queue lock. The comment has to spell that rule out.

For display, echoed already masks braces and control bytes of caller input, but stored records are printed raw. I'm pulling that masking out into a shared inline shown() so record texts and echoes use the same rule.

Tests should simulate a crash after the put and before the delete, then check three things. First, findstate reports one state. Second, a retried move returns 0. Third, listings count the transaction once. A record with braces in its comment should be shown with '?' in their place.